The update stage names its work files in the temporary folder (the rebuilt "Patched" file and the "Patch" segment copy) and only opens them later, by name. Whatever sits under that name by then gets opened or followed, and another program can change the file between its check and its copy beside the target. Work files should come into being as new files that nothing else can already hold. A file changed after its check must never be installed.

Today `MakeTempFileName` returns the first free-looking name and creates nothing. `BuildNewFile` then has `CopySegment` and `Rebuild` open that name with `TFileMode::Create`, and the file is closed again between hashing and copying. A check-then-create cannot close that gap, because the name can be taken in between. A link that leads nowhere also looks absent to an existence check, yet a create through it makes a file elsewhere. So I want one call, `CreateTempFile`, that picks the name and makes the file in the same step. The creation must fail on anything that already holds the name (file, folder, link, dangling link), and the call then moves to the next n. It returns a `TFile` open for read and write, and on Windows nobody else may write, rename or delete it. Any other refusal raises `EOSError`. `MakeTempFileName` stays declared.

The handle has to travel with the work. `BuildNewFile` returns the open `TFile`, and `Rebuild` and `CopySegment` write into a passed `TFile&`. `TScratchFile` owns the file and closes it before deleting it. The test fills names 1 and 2 with a file and a folder, and off Windows fills 3 and 4 with a dangling link and a link to an existing file. It pins down that the result takes the next number, that nothing appears at the link target, that the existing file still reads "old", and that `Patched_1.bin` is untouched.